The plugin manifest's MCP tool list is only partly checked today. A test confirms that a few commands such as help, version, skill and path install, and auth refresh stay out of it, but nothing fixes which tools actually appear or in what order. The same test should now pin the complete ordered list of tools across the whole command tree, and also confirm that the big_data update and info commands are excluded. That way a tool that is added, dropped or reordered gets noticed.

The manifest test in LocalCommandsTest parses the stdout of the manifest command and collects `mcpTools.tools` into a map keyed by name. It then asserts that a fixed set of hidden names is absent and that `auth_login` is present. That only proves certain entries are missing. A command from the big_data, doc or game_operation groups could vanish or be renamed and the test would still pass. The ordering of the tool array is not checked at all.

I want to pull the names out of the array in manifest order and compare them with an explicit vector covering the full tree: the auth, big_data, doc and game_operation subcommands plus `support`. Comparing the whole vector catches additions, removals and reordering in a single assertion. A looser subset check would not. The expected order looks alphabetical, and the manifest generation probably produces it that way, so a reorder would mean the generation changed. I also want `big_data_update` and `big_data_info` in the absent list. They look like group or parent entries that must not become tools, while their leaves such as `big_data_update_skill` must stay. The existing map and the `auth_login` checks remain as they are. If the manifest code does not yet emit this exact set, it will need a look alongside the test.